Right-clicking a row in a report list does nothing visible. The row is passed to the list's click handling, but no menu appears, and the row under the pointer is not selected. A right-click should select that row and open its context menu at the pointer, so the menu clearly acts on the row the user clicked.

Right now the customContextMenuRequested handler only calls list_.ClickItem(row, 2) when the index under the point is valid. Nothing selects that row, in the view or in the model. So whatever the model does in response acts on a row that may not be highlighted, and no menu is ever shown. I want the click to select the row first: view_->selectRow for the visual state and list_.SetSelectedItem for the model. Then I keep the ClickItem call so existing right-click handling still runs. After that I ask context_menu_ for a menu and pop it up at the point, mapped through the viewport to global coordinates.

context_menu_ is a provider that still has to be declared in the header and supplied by whoever builds the menus. If it is unset, returns null, or returns an empty menu, nothing pops up. An invalid index returns early, as it did before.

I still need to check whether selectRow also fires currentRowChanged. That handler probably pushes the selection to the model as well, which would make my explicit SetSelectedItem redundant but harmless.

A test should pin down three things. A right-click on row N makes N the selected item before ClickItem runs. A right-click on an empty area does nothing. With no provider or an empty menu, nothing pops up.